Two small inline helpers in this header, `lastIndexFor` and `recordCountFor`, are each crammed onto one line, unlike the surrounding code style. Reformat them to the usual multi-line body layout so the header reads consistently and is easier to review. Their behaviour must not change.

Right now `lastIndexFor` and `recordCountFor` each put their whole definition on a single line. `lastIndexFor` divides the length as a double by 400.0 and subtracts 1.0. `recordCountFor` does an integer division of the length by `kRecordSize`. The lines are long and break the brace-on-its-own-line body style that multi-line functions probably use elsewhere. The fix is purely cosmetic: give each function a body block with the return statement on its own indented line. I'm keeping the expressions exactly as they are, casts and constants included. The comments about 1000 giving 1.5, 0 giving -1, and trailing partial records not being read still apply.

Nothing else needs to change, because the signatures stay the same and the functions stay inline in the header. Any existing tests should pass without edits. If I add one, it should only confirm the documented values, for example that `lastIndexFor(1000)` is 1.5 and `lastIndexFor(0)` is -1, so it's clear the reformat changed no behaviour.